A table named with nothing before its extension, such as ".dbf" or "dir/.x", can currently be opened or created. Its memo file and index then get named by the extension alone (".dbt", ".mdx"), so every such table in that folder shares them. Opening or creating one should be refused with a clear error.

Today OpenDbf applies DefaultExtension to t.file_name and goes straight to os::File::Open. DerivedFileName names the companion files from the table name by keeping its stem and swapping the extension, so a stem that is empty gives ".dbt" or ".mdx". Nothing checks for this. I want one check that OpenDbf, WriteNewTable and the higher-level Create all call, rather than three copies of the test. So I am adding TableNameHasStem, which trims the name, splits the path and looks at whether the name part is empty. It sits beside DerivedFileName because the problem lives there.

OpenDbf and WriteNewTable use error 220 with a shared message, kNoStemText, and a tag for the caller. Create throws InputError instead, and it does so before ReplaceOldTable, so an existing file is never removed. In OpenDbf the check runs after DefaultExtension, so a bare "dir/" probably fails too. Tests should cover ".dbf", "dir/.x", and a leading space before ".dbf". They should also confirm that a normal name still opens.